The WebSocket server now holds newly accepted connections in a restricted, unadmitted state until the session handler grants them full standing. The test echo session and the scripted test sessions have to keep working under this. Each one must grant every peer the full message limit, and must keep reading ahead as a client would.

The test helpers `echo_session` and the lambda inside `serve_scripted` take a `WsConnection` and start reading or handing the link to the test straight away. Connections now probably start out unadmitted, with a tighter limit or no read-ahead, until the handler calls `ws.admit()`. An echo has no identity to check, so nothing stands in the way of admitting at once. The scripted server hands connections to the test through `next_accepted()` and lets the test read whenever it wants. If that connection stays unadmitted, it likely would not read ahead. Tests that depend on buffered incoming data or large messages would then behave differently.

I considered giving the test fixture options that turn the gate off. Calling `admit()` at the top of each handler is more direct, and it uses the real API the way production handlers will. In the scripted helper the call must come before sending the `ServerSide`, so the test never sees an unadmitted connection. Tests should confirm that messages at the full limit still echo. Unadmitted behaviour itself needs its own separate tests.